Clock and depth words from the front end are not bounded sensibly. A huge depth wraps around to a shallow search. Huge times clamp only at the 32-bit limit, and millisecond, centisecond and moves-to-go values are barely checked, so the budget arithmetic can overflow. Every such word should saturate at a sane maximum or at zero.

Right now `readDepthLimit` truncates `parseDecimal` through an int16, so "65537" becomes depth 1 and other values can go negative before the clamp sees them. `clampCentiseconds` caps at INT32_MAX, which is the value time budgeting then multiplies and adds to. `millisecondsToCentiseconds` doesn't clamp at all. The "time"/"otim" handlers store `parseDecimal` raw, and movestogo/level only reject negatives. The header comment says the budget computes six times a share plus an increment, so inputs need a much smaller ceiling. I'll cap clocks at `MaxClockCentiseconds` and move counts at `MaxMovesPerControl` at the point where each word enters, instead of guarding each arithmetic site later.

So `clampCentiseconds` uses the new bound, the depth reader drops the 16-bit cast, milliseconds get clamped, and I add `readCentiseconds` and `readMovesPerControl` for the xboard clock commands, level, and UCI movestogo. Callers also wrap move time limits in `clockLimit` so a zero clock still gives a limit of 1. Tests should cover 65537→60, a 20-digit number, "99999999:99999999", large negative values reaching 0, "st 0" giving 1, and otim saturating.